The voice keyer plays each message on a thread of its own through a separate file player, and the sound card has to pass finished output blocks to that player on the device's thread. This makes shutdown, Esc and ordering fragile, and it forces every user of the keyer to wire up a player. The keyer should play recordings itself as blocks come back on the normal event path. The sound-card test should drive it that way and check the played file.

At present the sound-card test builds a VoicePlayer-style file player. It hooks the card's callback so that OutputDone headers go straight to `player->onOutputDone` on the device's thread. It then scopes a `VoiceKeyer` and blocks in `waitIdle()`. That matches the old design, where the keyer runs a thread that calls `play()` and the player waits there for its blocks. The keyer is becoming single-threaded. It takes a loader that fills a sample vector from a path and accepts `onOutputDone` itself. So this test has to stop including the file player and pump events instead. The card's callback only posts events into an `EventQueue`. The loop takes them while `keyer.running()`, and it forwards OutputDone to the keyer only when the output is open and `e.device == card.outputDevice()`, as the application's dispatch filters events. The loader wraps `readAudioFile`, moves the samples out and reports `file.ok()`.

The loop has to end once the last block returns. Checking `running()` before each take means the test cannot hang waiting for an event that never comes, provided the keyer clears `running` when the queue drains. A new `EXPECT_FALSE(keyer.running())` pins that. The existing checks stay. The key is off, there was exactly one key-down, and played.wav holds the recording. Other places probably need matching work, such as the operating state that built the player and `waitIdle` callers, because `clearQueue`/`waitIdle` give way to `stop()`.